The game editor's tests leave some behaviour unchecked. When the grid size changes to an empty new game, nothing confirms that the word-count panel drops to "0" or that Show All Words is turned off. Printer Setup, when triggered, is not checked to run its dialog and report "Setup the printer". An error thrown while editing a word is not checked to reach the user or to clear the half-typed preview from the grid. These tests should be added so that regressions in these paths get caught.

The existing grid-size test already checks that, after a modified game is confirmed, the new game is 20 x 15, the size panel reads "20 x 15", the game panel's minimum size is 320 x 240 and the status says "Game size changed". It does not check the word-count panel or whether actShowAllWords is still enabled. A fresh game has no words, so StatusText(2) should be "0" and Show All Words should be disabled. The file-import test elsewhere checks the opposite case, "2" words and the action enabled, so together the two tests cover both states.

Printer Setup gets its own test. I script the fake to cancel any modal and trigger actPrinterSetup. Then I assert that exactly one modal ran and that both the status panel and the help panel read "Setup the printer". Checking ModalsRun catches an action that reports without ever opening the dialog.

The word-edit error path is the harder one. I place CAT across from (0,0), right-click that cell, and give the FakeWordEditor a script that types "CAB" downward and then throws Exception("Editing failed"). I answer mrOk to whatever message follows. The test should pin down four things. The exception text reaches the message box. The preview cell (0,2) is empty again. The word list is still just CAT. The status reads "Word modified". That last check is what the current flow sets, and I'll confirm it in the editor code before relying on it. The rename of the fit-word callback type in the dialog interfaces is separate and does not touch these tests.